The startup benchmark and several test helpers are laid out by hand in ways the project's formatter would change. Some lines run past the column limit, and wrapped conditions break their operators inconsistently. Running the formatter on these files should produce no changes, so real edits stand out in review and are not buried under whitespace churn.

In the benchmark, the fprintf that reports a child which did not start as it should spreads its arguments over three continuation lines. The formatter would pack them into two lines within the column limit. The display check in main, which tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sits on one line that is too long. The formatter wants it broken after a trailing `&&`, with the continuation lined up under the condition. The other test files have the same kinds of problems: long string concatenations, lambdas passed inline as arguments, one-line function bodies, a leading `&&` and a doubled blank line. I am applying the formatter's output as it is, not hand-picking breaks, so that a later run over these files is a no-op.

Nothing in behaviour changes. The message text, the condition order, the exit codes and the `left(2000)` truncation all stay exactly as they are. The only check is that everything still builds and that a second formatter pass over these files changes nothing.